The main window and the settings dialog react differently when an error escapes one of their event handlers. The main window reports our own errors, out-of-memory and standard exceptions with their text, but its box has no parent window. The settings dialog reports only our own errors and shows a bare "内部エラー" for anything else, dropping the exception's text and never saying that memory ran out. Both windows should report an escaped error the same way, with a box parented to the window where it happened.

Today each window has its own guard around its handlers. TForm1::AtEdge catches Error, std::bad_alloc and std::exception, and calls ShowErrorBoxQt with no parent. The message is built as "内部エラー: " plus what() converted through UnitsToCp932, so an empty what() still leaves a trailing colon. The guarded lambda in TForm2 catches Error and then everything else, and says only "内部エラー". In this file, ShowInformationBox and ShowErrorBoxQt each build the same single-OK box by hand: a CentredBox with Title(), an object name, and an "OK" button named OkButton that is both the default and the escape button.

I want one shared handler edge that both windows call with themselves as parent. The part that belongs here is turning an unexpected failure into text. I will add ShowUnexpectedErrorBox, which takes the raw what() string. A null pointer means memory ran out and shows "メモリが不足しています". An empty string shows just "内部エラー". Any other string is appended after ": ", converted from UTF-8 with FromQString. Taking a plain char pointer keeps this file free of exception types, and the catching itself probably lives in RunAtHandlerEdge, which still needs a look. For a catch-all it should probably pass an empty string, so the dialog's old wording stays. While here, I am folding the two copies of the OK-box setup into one ShowOkBox helper. The object names InformationBox and ErrorBox, the icons, and the error text going through ErrorBoxText stay as they are.

Tests should pin down three cases: a null pointer gives the memory message, an empty string gives "内部エラー" with no colon, and a UTF-8 message arrives intact after the colon. Each box should still be named ErrorBox, with OkButton as both its default and escape button. They should also check that both windows now parent the box to themselves.